The type-to-find shortcut box fetches its translated texts by bare message numbers (253 for the field's accessible name, 254 for the no-match label). Nobody reading the code can tell what text is meant, and a renumbering would go unnoticed. These lookups should use the project's named message identifiers, like the rest of the UI.

TTypeFind builds its FNoMatch label from App::msg(254) and gives FField the accessible name App::msg(253). Nothing at these call sites says which strings those are. Other files already include localization/cMessageIds.h and use Msg:: names such as Msg::Quit. So I will include that header here and switch the two lookups to Msg::NoShortcutMatches and Msg::FindShortcut. I am not adding local constexpr ints as the update dialog once did. Sibling files are dropping exactly that pattern in favour of the shared names, so using the shared names keeps one source of truth.

Behaviour must not change. Each name has to resolve to the same number it replaces, 254 and 253, and that still needs a check in cMessageIds.h. A test only needs to show that both names map to those numbers and that the label and the accessible name keep their current text in a loaded language.